The pie chart controller refers to the chart helpers (`PieSlice`, `pieSlices`, `legendText`) through a bare `charts::` qualifier. That lookup depends on whatever namespace the controller happens to sit in. The helpers should be reached by their full `tc::charts` name, so the controller builds no matter how namespaces are arranged.

The header declares `slices_` as a vector of `charts::PieSlice` and returns it from `slices()`. The implementation calls `charts::pieSlices` in `loadChart` and `charts::legendText` in `layoutPie` and `legendTitle`. The bare `charts::` only resolves if an enclosing namespace or a using-directive makes `tc` visible. That probably breaks, or becomes ambiguous, once the helpers live under `tc::charts` or another `charts` namespace is visible. The fix is to spell out `tc::charts::` at every use.

I prefer full qualification to a using-declaration or a namespace alias in the header. Either of those would leak into every file that includes it. A namespace-level alias could also clash if another `charts` exists. The header type and the implementation calls have to change together so that `slices_` and the value returned from `pieSlices` keep the same type. In `legendTitle` the longer line wraps onto two lines, and its behaviour is unchanged. Other users of `slices()` still need a look, since they may spell the type the old way. A build of the controller, plus the existing legend-text and slice-size checks, is the test that matters.